Formatting across the source is inconsistent. Some structs and namespace declarations sit on one line while others are expanded, and trailing comments use varying runs of spaces before `//`. The codebase should follow one uniform style so that reviews and future diffs carry no whitespace noise.

In the collada header, `Colour` is a one-line struct with its members inside the braces. The trailing comments on `Node::id`, `Node::geometry` and `Geometry::material` are pushed right by hand-typed padding. Other headers do the same thing with one-line `namespace Collada { struct Document; }` forward declarations and hand-aligned comment columns. The result is that every edit risks reflowing neighbours, and style drifts from file to file. I want a single mechanical formatting pass rather than hand fixes, so the result is reproducible. That means one space before a lone trailing comment, aligned columns where consecutive lines carry comments, and expanded struct and namespace bodies.

The pass must touch only whitespace and line breaks. No identifier, default value such as `geometry = -1` or `material = 0`, enum, or comment text may change. Related headers, the scene table and the loader file need the same treatment in the same sweep. A test should confirm the build is unchanged and that rerunning the formatter yields no further edits.